The application never hands its display a 3-D layer, so turning on hardware acceleration has no renderer behind it. The two queries about hardware 3-D always answer no, whatever a capability test might say. Nothing asks the user about acceleration either. That goes for a user who switched it on during the session without a recommendation, and for a session where the device refused its draw buffer. The wanted outcome has four parts. The application draws through its own 3-D layer. Support and recommendation follow the capability test's verdict. At shutdown the user is asked once, only when that is needed, and the choice is saved or left unsaved to match.

Right now `CreateMainWindow` builds the `DDInterface` and sets `mVideoOnlyDraw`, but leaves `mD3DInterface` empty. It only reads the stored "Is3D" flag, so a recorded demo stays in step. `Hardware3DSupported` and `Hardware3DRecommended` both return false outright, and the comment says why: the 3-D layer gives no verdict. The display interface now offers `Tester()` and `TakeRenderTargetFailed()`, and both default to "nothing". So the fix is to install a real `D3DInterface` on the display and answer from what it reports.

Support should mean that a tester exists and its `mFailureReason` is empty. Recommendation should be support plus an empty `mWarning`. I keep the null checks on the display, the layer and the tester in the support query. That way an application whose capability test never ran still answers "not supported", even though it has a layer. The recommendation then only dereferences after support is known.

The shutdown question goes into a new `AskAboutHardware3D`. If 3-D was changed this run, there are two cases where I just record the current `IsHardware3D()` without asking: a stored "Is3D" value already exists, or the test recommends 3-D. Only when nothing is stored, nothing is recommended, and 3-D is on do I ask whether to keep it. The answer also sets `mDisplay->mIs3D`. A "yes" writes true. A "no" writes nothing, so the next run decides again. Then I return, so the user never gets two boxes. Separately, if the layer says the render target failed and we are not in `mScreenSaverMode`, I ask the second question, and a "no" writes false. The caption is `mCaptionPrefix` plus a space plus the looked-up confirmation string. With an empty prefix it starts with a space, and tests should expect that. All texts go through `LookupString` with English defaults. Where this gets called at shutdown still needs a look.

Installing a layer by default breaks tests that assumed no 3-D device at all. The test application's `OnBeforeDisplayInit` has to reset `mD3DInterface` unless the test supplied its own layer or explicitly wants the application's layer. It needs a `layerGiven` guard so a re-init after moving the layer in does not wipe it. The bench's `Frame` can opt into the layer in the same way.

Tests should pin down four things. With the application's own layer, a filled rectangle reaches the draw surface through the renderer, and support still reads false because no test ran. The shutdown cases should be parameterised over three inputs: whether a value was stored beforehand, what the scripted answer is, and how many boxes are expected. Each case then checks whether "Is3D" ends up stored and with which value. The box's caption and the start of its text should be checked too.